Today a bulk adder keeps the rest of each range of never-used slots to itself until it calls Finish. If its thread is descheduled, or never finishes, other threads cannot reach those slots and can wrongly see an exactly sized map as full. Every free slot should stay reachable by the other threads whenever its owner is not running, and callers should not have to remember a finishing step.

At present ConcurrentMapAdder holds a range cut from [allocated count, capacity) privately. The unit test checks that thread 0's head stays kFreeListEmpty "until it finishes" and only becomes 100 after adder.Finish(). Stealing goes through PopFreeList with an incomplete flag. It probably waits on a head that is locked or being refilled, so a thread stalled while holding its own head blocks the others too. I'll put each range on its owner's list as soon as it is taken. The adder then pops from there like everyone else, and Finish and its calls in the add jobs, stress test and benchmark go away. Stealing becomes one try per list through TryStealFirstSlot, so a locked or refilling head marks the pass incomplete and the thief moves on instead of spinning on it.

In this test, head(0) must read 100 right after the bulk add, inside the scope, with no Finish call. The free list count stays the same: 16 + (10000 - 16) / 8 - 100. The new stress test should stall a worker that holds a large range, both asleep and held until the others finish, and check that the others still add every key.